The contact record currently stores each person's text twice. The parts (first, middle and last name, department, organization, job title, each phone, e-mail, home page and address) are kept, and so are the shown name, company, phone, e-mail, home page and address, which are joins of those parts. The record is being reworked to keep each part once, in a more compact form, and to build the shown texts from the parts. The vCard export has to keep producing the same cards from the reworked record, with the same escaping and structure.

The vCard writer reads the contact through its getters and assumes each one hands back a stable `const std::string&`. `structured` takes an initializer list of `const std::string*` and is called with the addresses of getter results, such as `&c.contactLastName()` and `&a.street`. For empty ADR components it points at a local empty string, `none`. `escapeValue` takes a `const std::string&`. The phone, e-mail and home-page loops pass `email.label`, `phone.value` and the others straight to `homeOrWork`, `phoneTypes`, `lowered` and `escapeValue`, as if they were plain strings.

With the record keeping its parts in a compact form, those assumptions no longer hold. The label and value of a `PRContactValue`, and the street, city, state, zip and country of a `PRContactAddress`, become a compact text that offers `str()` and `view()`. The name and company getters are probably no longer references to stored strings, so taking their address will not compile, and holding on to a view of what they return could leave the view pointing at nothing. The writer has to read the parts in their new form without changing a byte of the card it writes.

I am changing `escapeValue` to take a `std::string_view` and `structured` to take an initializer list of `std::string_view`. The compact fields then go in through `view()` without a copy, and string getters convert implicitly. Each view lives inside the full expression that builds the line, and any temporary a getter returns lasts that long too. The other option is to copy every part into a local `std::string` and keep the pointer form. That adds allocations and clutter for no gain. Empty ADR components can simply be `{}`, so the `none` local goes away. Functions that still take `const std::string&`, such as `homeOrWork`, `phoneTypes`, `lowered` and the label argument of `labelled`, get `label.str()`. The messenger label is left as it is, since `PRContactHandle` still appears to hold a plain string, but I should check that.

The one spot that needs real care is the ORG fallback. Today it binds `std::string_view company = trimmedText(c.contactCompany())`. If `contactCompany()` now builds its join and returns it by value, that view outlives the temporary inside the if-initializer. I will keep an owning `const std::string company(...)` there and pass it to `escapeValue` directly. The `given` name for N already copies into a `std::string`, so it is fine as it is. The same dangling-view risk probably shows up wherever else the code takes a view of a joined getter, for example where a number index walks the joined e-mail text. Those places need the same owning copy.

`escapeValue` is declared in the class header, so its declaration changes to match and the header now includes `<string_view>`. Callers that pass a `std::string` keep working. Other code that took addresses of getters, like `shownContactName` or the importer's joins, has to be reworked as well, and the record itself now takes over building the shown texts.

A test should pin down that a card's output is unchanged. That means N with all five components, including a name-only contact where `given` comes from the trimmed shown name. It should cover ORG from organization and department, from organization alone, and from the company when there is no job title, so the company path is exercised against a joined, returned-by-value text. It also needs ADR lines with leading empty components and partly empty parts, typed and grouped labels for TEL, EMAIL and URL, and values containing backslash, comma, semicolon and line breaks, including long values that do not fit a short inline form.